Saved player settings are ignored when the game starts. Only the command line decides how it runs. The game should start from the player's saved settings, and any option given on the command line should still override them for that run.

Today main parses the command line into commandLine, handles help and version, and then goes on to describe and choose folders and start the game. Nothing loads the player's saved settings, so preferences such as the window options, controller options or dialog language probably never reach startup. I could merge settings into the already-parsed commandLine, but I can't tell afterwards which fields the user set explicitly and which are just defaults. So I reset commandLine to a fresh CommandLine, apply LoadSettings() through ApplySettings, and then call ParseCommandLine over it again so that its options win.

The first parse stays in place for help, version and argument errors, and those paths exit before any settings are read. The second parse should succeed because the first one did. Still, its return value goes unchecked, and that needs a look. ApplySettings must only write fields the command line can override. I also need to check how it handles settings that are missing or malformed. A test should pin down that a command-line option beats the saved value and that a saved value applies when the option is absent.